Walking the main report query's raw-material groups and re-running the production query once per group is currently written out by hand in the CLI's query command. A new trend feature needs the same per-group walk. That walk should live once on the report data class, so every caller breaks groups exactly as the report does.

Today RelatorioDados offers abrirProducao and reabrirProducao, but the loop that uses them lives in the CLI's query command. That loop iterates Q_Relatorio and builds a key from chavesGrupoMateriaPrima() for each row. It skips a row whose key equals the previous one. On a new group after the first, it calls reabrirProducao and then writes that group's rows. Any second consumer, probably the trend report, would have to copy this exactly, including the rule that the first group reuses the opening abrirProducao already made.

I'll add percorrerGrupos(porContrato, callback) to RelatorioDados. It picks Q_SubRelatorioContrato or Q_SubRelatorio and runs the same key comparison. It re-opens only when the previous key is non-empty, and it hands the production query to the callback on each group's first row. A callback fits better than returning a list of groups, because each group's production query is only valid until the next re-open.

The caller still has to call abrirProducao first, and the header comment says so. The query command then becomes a call to abrirProducao for the header, plus a lambda that counts runs. Tests should check three things: the number of groups equals the number of distinct consecutive keys; an empty main query never calls the callback; and the CSV output is unchanged from the hand-written loop.